The precise Sun reports the wrong distance. It gives the Earth–Sun radius at the retarded time, one light time ago, instead of the geometric distance at the moment of observation. The distance should be the geometric one, now. Its direction should keep the light-time treatment that carries the annual aberration. The whole result should be checked against a published worked example of the complete VSOP87 theory, so it stays correct.

SunPositionJ2000 evaluates the VSOP87 Earth radius series at T to get a light time. It then moves back by that light time to a retarded epoch t and evaluates longitude, latitude and radius there. Using the retarded longitude and latitude is right, because it folds the annual aberration into the direction. The radius, though, should be the geometric distance at T, and taking it at t makes it slightly off. The fix is to compute the radius once at T and keep it. That one value serves for the light time and for the magnitude of the returned vector, and the retarded radius evaluation goes away. I prefer this to adding a separate distance correction afterwards. It also saves a series sum.

The test should pin the apparent place and distance against a published example, 1992 October 13 0h TD, using T = (2448908.5 − 2451545)/36525. PreciseSunEquatorial probably returns right ascension relative to the mean equinox, so I add TrueEquatorAt(T).EquationOfEquinoxes, converted to degrees, to compare with the apparent right ascension. The published figures use 1980 nutation and FK5, which differ from these models by about 0.1″. So I allow 0.15″ in right ascension, scaled by cos of the declination, and 0.15″ in declination. The distance should match 0.99760853 AU to within 2e-8.